Today only the decode output can turn a call record's text fields and its start time into text. The helpers that do this are private to that output. A new collect tool needs the same thing: it reads a PBX's live report into a database and exports the calls from there. It should write extension, number, trunk, account and start time exactly as decode does, so that rows from both paths agree and nobody keeps two copies of the logic.

The record-rows file keeps a file-local template, FieldText, in its anonymous namespace. It takes a fixed text[N] field of the record and returns a string_view over its chars. The length is capped with std::min at sizeof chars, so a length larger than the buffer never reads past it. WriteRecordRow uses it for extension, second_extension, number, trunk_group, trunk, account and code. The start time is formatted through StartTime into a local buffer, but no public append helper wraps it the way AppendIsoDate wraps IsoDate. The collector and export code are probably going to need both. Because FieldText is a template over each field type, it cannot live in the .cc and still be visible to them, so I'm moving it into the record_rows header as RecordFieldText. The header then needs <algorithm> for std::min. I'm adding AppendStartTime next to AppendIsoDate, declared in the header and defined here with a 16-char buffer passed to StartTime.

I'm renaming rather than keeping the FieldText name because the header exposes it across the tool namespace, and a record-specific name says what it is for. The body stays the same, including the clamp. The WriteRecordRow call sites switch to the new name, and the decode output should not change. A test should pin that a field whose length exceeds its buffer is cut at sizeof chars. It should also check that collect/export rows give the same extension, number and start-time text as decode gives for the layout's sample report.